When a bill stays on the new-bill screen after its print fails, and the operator then corrects its header (unlocks and types a new bill number, or keeps its own reference or UHID), the next save no longer treats it as the same bill. It is saved as a fresh bill, or its own reference and UHID count as taken by another bill. The kept bill should remain one bill: a new number should move it there with its collections and results. A number held by another bill should still be refused, and the refusal message should read cleanly when that bill has no patient name.

Today SAVE decides that a draft is being saved again over the bill it saved before only when `billNo == draft.savedBillNo` and `draft.savedBill` is set. The moment the operator unlocks the number box and types something else on a kept bill, `again` turns false. The draft then goes down the new-bill road: `billNoTaken` is consulted, and the save writes a second bill instead of the one already stored with its payment. That is the failure. The bill saved here is identified by the number it had, not by what it is.

The fix is to let the stored bill's identity decide. `again` becomes simply `draft.savedBill != nullptr`, and I carry `draft.savedBill->billId` as `heldBillId`, with 0 when nothing is held. Keying on the number and patching the comparison would not work, because the number is exactly what the operator is allowed to change. The save-over path already finds the bill as it was stored here. It keeps its identity and what was collected on it, and refuses when the bill was changed, cancelled or deleted on another counter, so it is the natural place to also move the bill to its new number.

That shifts the taken-number check. The up-front `billNoTaken` check now runs only when not `again`. For a held bill, the save-over path must refuse a number another bill (or a deleted bill's collection) holds. So the result it returns needs to say whether the number was taken and by whom. I then set `result.billNoTaken` from it and build the message the same way as the new-bill refusal. That likely means adding `billNoTaken` and `owner` to what the save-over returns, which still needs doing in that code. I also pull the message into one helper, because the old text always wrapped the owner in parentheses. For a bill stored without a name it printed an empty " ()". With an empty owner the helper drops the parenthesised part.

The reference and UHID checks have the same blind spot. `refTakenByOther` excludes only rows with the same `BILL_NO`. Once the held bill moves to a new number, its own rows at the old number would look like another bill holding the reference, and the proposed reference would be bumped needlessly. I add `heldBillId` to it and append a shared condition, `NOT_OF_HELD_BILL_SQL`, that leaves out the held bill's rows wherever its number now is. `refNoTaken` and `uhidTaken` in the lookup code get the same optional parameter so the screen's own warnings agree. I should confirm the condition binds cleanly when `heldBillId` is 0, so it excludes nothing for a new bill.

Edge cases I care about. A kept bill whose stored row was edited elsewhere (its age corrected, or renumbered to 7 on another counter) must still be refused with the "changed on another counter" message, not silently moved. The automatic reference swap still fires only when the reference box holds the proposed number. A new bill with nothing held must behave exactly as before.

Tests should pin these down. A kept bill renumbered on the screen stays one DSALE row with its collection carried over, and keeping its own reference or UHID is not flagged. Each change made elsewhere yields its exact refusal text. A nameless bill 9 keeps its number on a new bill, on a kept bill and on BILL EDIT, each time with the message that has no empty parentheses, and its stored rows are untouched.